Exporting a volume to HTML or plain text inflates each sheet's text block twice: once when the sheet list is built with names, and again when the writer reads the sheet. On large volumes this wastes time. Each block should be read once per export.

Today the exports call THdrList::FillNames. It opens the text buffer, calls SheetName on every version to fill TNamedSheets, and closes the buffer again if it opened it. Afterwards the writer reads each sheet's text a second time. The name comes from that same block, so I want a variant that builds the list without names. The export then takes each name just before writing the sheet. I'll add FillSheets to the header and have it and FillNames both call a private Fill(…, bool withNames). That keeps the iteration and the issuer/docket gathering in one place rather than copying them. While I'm in there, the linear `has` lookup becomes unordered_sets keyed on entry pointers. That matches the old `x == e` only if those compare the same way as the pointers, which I still need to confirm.

With withNames false, Fill must not open or close the buffer. The export opens it itself and leaves it open for the writer. If a block is damaged, the name falls back to SheetName(sheet, nullptr), and the writer reports the damage when it reads the sheet. Tests should check that FillNames still produces the same names, issuers and dockets. They should also check that exported names match the names from before, that each block is inflated once, and that a damaged sheet still exports with the fallback name.